Today a check searches every sentence, in order, with fixed spacing between searches. Neither can be changed. Users want two new settings. One caps how many sentences a single check searches, with 0 meaning every sentence. The other sets the least time between two searches, in milliseconds. Both should be settable in the settings file and in the settings dialog. Both should show their defaults, and wrong values should be refused with a clear message, both in the file and under the dialog field. The values saved should apply to the next check, without a restart. This matters because long articles can flood the search service.

The settings file and the dialog currently know six fields. Only memory_minutes is numeric, and it is read by a parser meant only for minutes. That parser takes decimal digits, rejects text over seven characters, and caps the value at kMaxMemoryMinutes. The lower bound of zero comes only from the fact that a digits-only parse cannot go negative. I am adding search_budget, which defaults to 0 and means every sentence. I am also adding search_interval_ms, which defaults to 50 and must lie between a minimum and one minute. Both are integers with bounds, so a third hand-written parser would be wrong.

On the settings side, I am widening the minutes parser into a general whole-number parser that takes low and high bounds. I am also adding a small rule per numeric field that gives its bounds, the problem reported when a value falls outside them, and the member of Settings it fills. The three numeric fields then share one code path. The string fields still return no rule, and the switch lists every enumerator so the compiler flags any field that is later forgotten. The unknown-key message has to list the two new keys. Each new key needs its own refusal message that names its bounds. The budget message says that 0 searches every sentence. The dialog text shown under its field should probably say the same in Chinese.

I need to handle several edge cases. A budget of -1 fails because of the minus sign, not because of the bound. An interval of 49 or 0 falls below kMinSearchIntervalMs and must be refused. A value such as "20 sentences" must be refused rather than cut short. A budget of 1000001 is refused for going past kMaxSearchBudget; it is seven characters, so the length check does not catch it. When reading the file for editing, refused lines must still be named by their key while the rest of the file is kept.

Besides the parser, SettingKey needs the new keys, and the enum and kSettingFields need both new fields. The dialog needs two new rows, each with a caption and a place for its problem. The README example should probably show the defaults. I still need to check that the controller hands search_budget and search_interval_ms to the check when it starts, and does not keep a stale copy.

In the dialog tests, one test should show that the fields open with "0" and "50". It should then type 20 and 200 and save, and check that the file holds "search_budget = 20" and "search_interval_ms = 200". It should also check that the controller's settings carry those values. The refusal test should add -1 for the budget and 20 for the interval, and match their messages. The layout test has to set bad values in every field. With eight captions, the cookie hint, seven problems and the notice, it now expects 17 visible labels instead of 13.